When a number too large for two 7-bit data bytes reaches the outgoing encoder (for example, a stored selection from a damaged configuration file), the panel can put a byte with the high bit set into a message. The switcher reads that byte as a command. Such numbers should be refused so that nothing malformed is sent.

A 14-bit number goes out as two data bytes, low 7 bits first, then the high group. So 16383 becomes 0x7F 0x7F and 128 becomes 0x00 0x01. Any value from 16384 upward, or a negative one, needs a high group of 0x80 or more, which is a command byte in the middle of a framed message. I want AppendNumber14 to check the range 0 to 16383 and throw Failure otherwise. Clamping or masking would quietly send the wrong channel.

The check must run before anything is appended, so a refused number leaves the message as it was. The test should pin the two boundary encodings, then throw on 16384, 32766 and -1, and confirm the size is still 4. Callers such as SendChannelOnOff probably need to catch the Failure, log it as a switcher command error and write nothing. That still needs a look.